The test sources do not build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings about overlapping copies in ordinary std::string concatenation and replacement, and those are false positives. The warnings should go away without changing what the tests check, so optimized builds of the suite stay warning-free.

In normal(), a run of digits that follows a key is replaced with "P" by calling line.replace with a string literal. With GCC 12 at -O3, this kind of std::string operation triggers -Wrestrict, a known compiler bug (105651): it reports overlapping memcpy that cannot happen. The code is correct, so I don't want to restructure the logic. I only need the build to be quiet. I disable -Wrestrict at the top of this test file with a pragma and a comment naming the GCC bug. That way the reason is recorded and other warnings still apply.

The pragma alone may not cover every spot after inlining. So I also rewrite the replace as erase followed by insert of a single 'P' at the same offset. The bounds are unchanged: from + key.size() and a length of to - from - key.size(). The resulting text is identical. The other test file needs the same pragma, plus append chains in place of the "/" + std::string(n, 'd') concatenations. The existing normalization and path tests should still pass unchanged.